The System Info window (Tf_BGS) takes the whole TessivarCore even though it only reads the current system's BGS data and the ship details. That ties it to the full core, so it cannot be built or tested alone. It should depend only on the state it shows.

Today Tf_BGS holds a TessivarCore reference. Its constructor pulls core.bgs() to feed the faction grid proxy and connects to SystemInfo::changed and core.statek()'s ShipInfo::changed. refresh() and refreshShip() then go back through m_core to read the same two objects. So the window only ever touches SystemInfo and ShipInfo, yet it needs Core.h and the whole core to exist. The other windows (Tf_market, Tf_mission, Tf_DB, Tf_settings and others) are being narrowed the same way, so I follow that pattern.

I pass SystemInfo and ShipInfo in directly and store both as const references. The constructor still takes SystemInfo non-const, because setSourceModel needs a non-const pointer to bgs.sg_frakcje. Behaviour should not change: the same connects, and the same initial refresh() and refreshShip() calls. Whoever constructs Tf_BGS, probably the main window or the core setup, must now pass core.bgs() and core.statek(). A test can build the window from standalone SystemInfo and ShipInfo objects, emit changed on each, and check that the labels update.